The order editor's "run checker" currently blocks the window's thread while the external checker runs, spinning a nested event loop so the window still paints. The checker should run in the background instead: window disabled but painting, problems listed when it ends.

Today `runChecker` disables `m_window`, opens a `BusyScope` on the prompter and calls `OrderChecker::run`. That call saves the order file, then waits for the `QProcess` inside a local `QEventLoop` with a `QTimer` for the timeout, all on the GUI thread. The nested loop probably lets other events be handled reentrantly mid-call. I want the save to stay on the GUI thread, since it touches `OrderFile`. A save failure is then reported at once and the window stays enabled. Only the process run goes into a `Job`, given the path, the lock and a copied `OrderChecker`.

A `BusyScope` would end when `runChecker` returns, so I switch to `setBusy(true)` and `setBusy(false)`. The result comes back through a `shared_ptr`. On `finished`, the window is re-enabled and the new private `showCheckerResult` lists the problems. The header needs `orders/checker.h` for `OrderChecker::Result`. Tests should cover two cases: a save failure leaves the window enabled, and a finished job re-enables it and shows the problems.